The landscape-panel test for a drag that starts beside the watermark only checks that the watermark stays where it was. That passes even when the drag reaches nothing at all, so a gesture that is silently swallowed on the way would go unnoticed. The test should also show that the drag reaches the room: while the finger is still down, the room's drag recogniser should be following it and should report how far it has travelled. Only then does "the watermark is left alone" mean something.

Today the test drags from {150, 300} to {300, 200} with the `drag` helper and then compares the watermark's center before and after. The helper puts the finger down and moves it in steps of at most 4 points. It then sends Ended right away, so nothing can be looked at while the touch is still live. After Ended, the room's pan recogniser has already left Changed, and its translation may no longer mean anything. So the test cannot say whether the room ever took the gesture. It only says the watermark did not move, which is just as true if the touch went nowhere.

I'll give `drag` an optional callback, held in a `std::function<void()>` that defaults to empty. It runs once the finger has arrived, before it is lifted. Existing callers stay as they are, and this test can read `room_->pan()->state()` and `translationInView(room_->view().get())` at the moment that matters. I also thought about splitting the helper into separate begin, move and end calls. But one hook keeps the other drag tests unchanged and keeps the stepping logic in one place. The file needs `<functional>` for this.

The test should pin down three things. The pan's state just before lift is `GestureState::Changed`. Its translation equals the whole offset, {150, -100}. The watermark's center is still unchanged afterwards. The expected translation assumes the pan reports its translation from where the touch began. That is probably so, since the last step lands exactly on `to`, but I'll check it against the recogniser. If the pan reports from where it was recognised, the slop it needed would come off the total.